Saves clean up temporary files left behind by earlier saves that were killed, but they judge whether such a file is abandoned from the process number in its name. That number can mislead. The process may live in another PID namespace or on another machine that shares the folder, so a save still in progress loses its file. Or the number may have been reused, so a dead save's leftover is never removed. Cleanup should go by whether a save is actually still running. Separately, a save that hits the file-size limit should fail and report why, not kill the program.

Today `RemoveStaleTemporaries` lists the target's folder and uses `MakerOfTemporary` to pull a PID out of each name of the form prefix, PID, dash, random part, `.tmp`. It removes the file only when `kill(maker, 0)` fails with `ESRCH`. The PID is the only evidence, and it is weak evidence. A saver in another PID namespace or on another host has a number that means nothing here, and it may well match no local process, so its live temporary gets deleted under it. A PID that has been reused, even our own, keeps a truly stale file alive forever.

I want evidence the kernel keeps for me: a lock. Each save holds an `flock` on its temporary from creation until the rename. The kernel drops that lock however the process ends, so the cleaner can open each candidate and try `LOCK_EX | LOCK_NB`. If it gets the lock, the file is stale and it unlinks it. If not, a save owns the file and it stays. The PID stays in the name for readability, and parsing shrinks to a yes/no check, `IsTemporaryOf`. I prefer `flock` over `fcntl` record locks. As I understand it, `fcntl` locks belong to the process and vanish on any close of that file by it. `flock` locks are tied to the open file description and conflict between two descriptors even within one process. That last property is what lets a test probe the lock.

There is a race. A cleaner can open a brand-new temporary between its creation and its locking, take the lock, and unlink it. So after locking, the saver must confirm the name still points at its descriptor, by comparing the `fstat` of the descriptor with the `lstat` of the path on device and inode. If they differ, it probably has to start over with a fresh name. On the cleaner's side I open with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO planted under a matching name cannot hang it, and `O_CLOEXEC`. Closing the descriptor releases the lock. Files that fail to open are skipped.

The size-limit test currently ignores `SIGXFSZ` around the write. A real caller would not do that, and by default the signal kills the process. The test should drop that handling and expect a failed save with a reason. The writer itself then has to keep the signal from being fatal while it writes. How it does that without disturbing other threads' handlers still needs care, possibly with a mutex around the change.

For the cleanup test, I want names that contradict the old rule. The stale file carries our own live PID but is unlocked, and it must go. The "running" file carries a dead PID, but the test holds an exclusive `flock` on it during the save, and it must stay. A temporary of another target stays either way. The test closes the held descriptor only after the save returns.

A second check pins down the saver's side. Inside the `StreamFileAtomically` producer, it finds the save's own temporary by its prefix and our PID. It opens a separate descriptor and asserts that a non-blocking exclusive lock fails. Only then does it write "locked", and the target must end up with that text.